In automatic mode the mesh compressor writes large meshes in version 2 and tries version 1 only when version 2 spends many bytes per triangle, as with fans or repeated triangles. A large mesh made of many copies of the same part, each moved elsewhere, gets a moderate version-2 size. Version 1 is never tried for it, even though version 1 is more than ten times smaller. Automatic mode should find such meshes and write them in version 1. Ordinary scan-like surfaces should stay in version 2. Large files should not pay for a full second encoding each time, and the existing read-budget guarantee must still hold.

Today `Encode` in kAutomatic mode always runs `Encode2`. It runs `Encode1` on the whole mesh only when the mesh has fewer than kBothFormatsBelow triangles (1 << 17), or when twice the version-2 payload exceeds kFormat1AboveHalfBytes times the triangle count. A version-1 result is then taken only if it is smaller and the `room` comparison against the read budget allows it. That rule catches fans and repeated triangles. It misses meshes built from repeated parts. Version 1's zstd frame finds those repeats and version 2 does not, yet version 2 does not spend enough per triangle to trip the threshold.

Encoding every large mesh both ways would fix the choice, but it costs a full version-1 encode on exactly the meshes where that is most expensive. I want a cheap estimate instead. I will build a sample mesh out of kSampleRuns runs of consecutive triangles, kBothFormatsBelow triangles in total, spread evenly from the first triangle to the last. Each run brings its own points, remapped into the sample, and keeps each triangle's colour. I use runs rather than scattered triangles because meshes probably keep their parts together, and zstd needs whole stretches to see the repetition. I then encode the sample in version 1 and compare bytes per triangle with version 2's, using 128-bit products to avoid overflow. Version 1 is tried on the whole mesh when the sample is below kFormat1SampleMargin, 5/4 of version 2's rate. The margin gives slack, because a sample sees fewer repeats than the whole mesh. If version 1 cannot encode the sample, the sample says nothing, and I try the whole mesh.

To do this, `Encode1` has to take the mesh as a parameter instead of reading `data_`. The explicit version-1 path then passes `*data_`. The test for trying version 1 moves into a `Format1MayWin(format2Bytes)` helper. The budget check after it stays as it is, so a version-1 payload still never charges readers more than its bytes grant unless version 2 is worse. I am lowering kBothFormatsBelow to 1 << 14. The sample now covers large meshes, so encoding both ways up to 1 << 17 is probably no longer worth its cost. The bound also becomes inclusive, "up to" rather than "below". The header comment has to describe the sample and the margin.

Edge cases: `Format1MayWin` only samples when the triangle count exceeds kBothFormatsBelow. So the count minus one run is positive, and the run starts are at least a run apart, which keeps the runs from overlapping. The last run ends on the last triangle. Points shared across runs are added only once through the `sampled` map.

The test has to change. The plain 257 grid was the "ordinary mesh where version 1 is not even tried". With sampling, a smooth regular grid may now be tried in version 1 and could even win there. So I am replacing it with a bumpy, slightly noisy surface of the same connectivity, where version 2 is clearly smaller. I am adding a `Parts` generator: equal closed tubes with jittered radii and heights, each offset elsewhere. `Parts(280, 12, 20)` gives 134,400 triangles, which is above both the new and the old kBothFormatsBelow. The test should expect version 1 for this mesh.

For every case, the test should check that the automatic output equals what `Encode` writes with the expected version forced. That shows the output is exactly one of the two versions. Where version 1 is expected, the test should also check that it is strictly smaller than the version-2 encoding. The existing checks on cost against the budget and on the round trip stay.